The main window and its two viewer windows, spectrum and XY, each handle their own showing, closing, position saving, refreshing and capture in separate one-off ways. Closing the main form only knows to close these two viewers by name, and the main form has its own private way to restore its place. I want every program window, the main form included, to follow the same set of steps. Shutdown should close whatever view windows are open and keep their places without naming each one, so adding a window later does not mean editing the main form's close path.

Today FormCreate restores the main window's place by branching on g_ExPrmLoaded: RestoreMainWindowPos when the extended settings file loaded, otherwise CenterFormOnScreen. FormClose checks IsSpectrumViewerShowing and IsXYViewerShowing, calls CloseSpectrumViewer and CloseXYViewer, then SaveMainWindowPos. Those helpers are per-viewer wrappers on TForm1. The viewers and the main form are now becoming TProgramWindow implementations with Window, ApplyCaptions, RestorePosition, SavePosition, RefreshFromState, IsView, IsViewOn and capture hooks, so the main form should use that shape too.

I'll move the g_ExPrmLoaded branch into TForm1::RestorePosition and call it from FormCreate. SavePosition just forwards to SaveMainWindowPos. For shutdown, rather than keep the two named checks, I iterate ProgramWindows() and close each one where IsView() is true and IsShowing(window) holds, via CloseWindow. The main form reports IsViewOn as true, but its own IsView is left at the default and not overridden, so presumably it stays out of that loop. It also needs a look whether ProgramWindows() lists it at all. Each viewer's close handler switches its view off and saves its place, which is why closing suffices. ApplyCaptions stays empty here for now, since the main form's localization still goes through LocalizeMainForm.

Other callers of the removed helpers, such as the menu code, switch to IsShowing, ShowWindow, CloseWindow and RefreshWindow. A test should pin down that closing the main form with both viewers open closes both and keeps their positions, that closed viewers are left alone, and that the main window is centred when the settings file did not load.